The scrub-landing tests cover many containers, but they never cover the camcorder case of a 192-byte-packet transport stream in which the 4-byte arrival time ahead of a key picture's packet begins with 0x47, the sync byte's value. Today that damage can only be produced inside the time-base tests. Scrubs and exact seeks on such a file should be checked too, because a reader that resyncs on the wrong byte could land on the wrong picture.

The time-base tests build this damage inside `damagedCopy`. For `Damage::SyncByteInArrivalTimes`, it asks the library where each key picture's video packet starts, using a file-local `keyPacketPositions`. For every key packet but the first, it checks that byte +4 is 0x47, which confirms a 192-byte packet with its sync byte after the 4-byte arrival time. It then sets the first byte of that arrival time to 0x47. Because this logic is local to that file, the scrub tests cannot reuse it. I am moving `keyPacketPositions` into the shared reference-decode file, which already includes libavformat, so the other file can drop its own libavformat include. Next to it I am adding a `withSyncByteInArrivalTimes(name)` in `qv::test` that writes the damaged copy under its own scratch name. `damagedCopy` will just return that copy. I prefer this to copying the loop into the scrub test, because a second copy could drift. The check helper stays in the anonymous namespace and the damage function is exported.

One edge case needs attention: with fewer than three key pictures there would be almost nothing damaged, so an `EXPECT_GE` guards the count. The scrub suite gains a `syncByteInArrivalTimes` flag and a `long-groups.m2ts` case that uses the damaged copy. `PrintTo` and the test name need a suffix so this case is distinguishable from the clean m2ts. The test should pin down that scrubs still land on the nearest key picture and exact seeks hit the decoded reference picture despite the misleading bytes.